The dialogs the program shows (plain messages, yes/no questions and text-entry boxes) size themselves to their text and buttons, so a short prompt under a longer title makes a narrow window. The desktop then cuts the title short in the title bar, and the user cannot read it. For example, an input box titled "project default" that asks for an acquisition name comes out too narrow. Every dialog should be wide enough for the desktop to show its whole title next to the title bar's icon and buttons, whatever the message or prompt says.

Today QtDialogs::message, question and input each build a QMessageBox or QInputDialog, call keepProgramOnClose, and run exec. Nothing relates the dialog's width to its window title. These dialogs size themselves to their content, so the width comes from the text, the icon and the buttons. A long title with a short message gets clipped by the window manager. I want one shared way to compute the width a title needs. I plan a public widthForTitle in the ui namespace, declared in the header beside a kTitleBarRoom constant. It measures the title with QApplication::font("QMdiSubWindowTitleBar") made bold and adds a generous allowance for the icon and buttons, since desktops draw these differently.

One way to apply that width is setMinimumWidth on each dialog. But QMessageBox manages its own size constraints and can override a minimum width. A cleaner route works with the dialog's own sizing: put a fixed-width, zero-height QSpacerItem into its layout so the layout's minimum includes it. QMessageBox uses a QGridLayout, so the spacer goes in a new row that spans every column, with at least one column in case the grid has none. Any other layout just gets the item appended. With no layout at all I delete the spacer so it does not leak. A QInputDialog builds its layout lazily, the first time it is measured, so I call sizeHint() before adding the spacer; otherwise layout() would still be null and the spacer would simply be deleted. For the message box, the layout probably exists after construction, but this still needs a look.

The test should first pin widthForTitle to the bold title-bar font's advance plus kTitleBarRoom. Then, for an input box, a message and a question, it should record the title and the width each dialog has when it appears, and check that the width is at least widthForTitle(title). The input box uses a title shorter than its prompt. The message uses the default title, and the question has a long title. The test should also check that the title it records is the expected one, so it really measures the intended dialog.